The GUI layer has its own hyperlabel type, a plain struct with caption, description, helpContext and name fields. The data layer has its own as well, with accessors. Code that takes a field spec's label into a menu, column or control has to copy it field by field, and a label built in one layer can't be handed to the other directly. There should be one hyperlabel type that menus, data columns and controls all accept.

Right now MENU::AppendItem, RegisterItem, GetHyperLabel, ItemRow and labels_ all use the gui HyperLabel and read its public caption and description members. The data-layer HyperLabel offers Caption(), Description(), HelpContext(), NameSym() and Name(), along with SetCaption. Having both types means DATACOLUMN's LabelOf has to rebuild a gui label from the four parts of data::HyperLabelRef. dtaAbstract does the same when it merges a control's own description and help with the field's. I would rather switch everything to data::HyperLabel than write converters both ways, because the field spec already produces that type and the conversions simply go away. In the menu code the change is mechanical. Members become accessors, the status tip is still set only when Description() is non-empty, and the header includes the data hyper_label header and no longer the gui one. The test for registered items and lookup should confirm that captions, descriptions, help contexts and names come back intact. It should confirm that a sub-menu's labels are still found from the parent, that an id without a label still returns nullptr, and that a second RegisterItem for the same id still adds a row to Items().

Callers all need updating. That covers the menu tests, which construct labels through the data namespace alias, DATACOLUMN, where an empty caption falls back to Name() through SetCaption, and the control code in dtaAbstract. Whatever still refers to the gui HyperLabel or its header probably has to be found and switched too. Because RegisterItem is virtual, any subclass that overrides it must change its signature at the same time, or it will quietly stop overriding.